The gateway service writes each frame of a line's trace to its log in its own way: client, an arrow, hex bytes and a bare outcome name such as "exception 2" or "no answer 1000 ms". The traffic window already explains frames much better, with framing, the meaning of requests and answers, and exception names. The two texts drift apart and are translated twice. Make the service's debug log show each frame as the traffic window does, from the same code, so the window and the log agree. The existing frame-meaning tests must keep passing against the shared code.

Today the frame-meaning code lives inside the application, in app/FrameMeaning.h under the app::traffic namespace. This test file exercises it: framingOf picks RTU or TCP for an entry, falling back to the line's framing when the bytes fit both or neither, and isError treats every outcome from 2 up as an error. The gateway service does not use any of this. It has its own frameLine, which prints "frame: client N", an arrow by direction, the bytes as hex, and an outcome word from a local switch over 0 to 7, plus the exception code or the timeout in ms. That is a second, poorer description of the same trace, and its own set of translated strings.

The cause is only where the code sits. The meaning code belongs to the app, and a separate service cannot reasonably depend on the window code. I could copy the interpretation into the service, but that brings back the drift I want to get rid of. So I am moving FrameMeaning and TraceReader out of the app into a small library of their own with a top-level traffic namespace. The traffic window and the gateway service then both include traffic/FrameMeaning.h. The window's header only needs its includes pointed at the new paths.

In this test file the behaviour stays the same. Only the include and the using-declarations change from app::traffic to traffic, along with every qualified call to framingOf and isError. The cases keep what they pin down. A clean RTU or TCP frame shows its own framing whatever the line's framing is. A CRC-error reply counts as RTU even when its bytes look like a TCP header. A frame that fits both, an empty timeout, and a short wrong-shape frame all keep the framing passed in. Outcomes 0 and 1 are not errors and 2 through 7 are. The translation test's calls to FrameMeaning::exceptionName and missed need the same renaming, and the Polish texts have to come out unchanged. Whether the translation context of those strings changes with the namespace still needs a look, since a changed context would silently lose the Polish texts.

On the service side, the meaning is not a pure function of one entry. An answer's meaning depends on the last request from the same origin, and a frame's framing depends on the frames before it. A free frameLine therefore cannot do the job. The service needs one object per trace that remembers the current framing, starting at RTU, and the last request for each origin. The Reader holds that object and feeds it entries in trace order. The service's own outcomeName switch and the snprintf hex formatting then go away, together with the cstdio include.

Tests: here, the moved functions must give the same results they did before. The gateway test should replace the frameLine expectations with a single object fed a short trace in order, a request and then its answer with a real peer string. It should check that the answer line carries the meaning taken from that client's request, matching what the traffic window shows.